When a code line's operand has an unknown value or gives the wrong bytes, the suspects offered for blame include every line anywhere that defines the used name, or a name it could be a misreading of. Names are resolved within the line's own segment first, so definers in other segments are wrong suspects whenever the line's own segment defines a matching name. Only the relevant definers should be suspected, so that fixes are not aimed at unrelated lines.

Right now misreadDefiners walks each operand name, scans snap.index().definers(), and writes straight into out. It marks exact matches whole and gives misreadable look-alikes their label. Nothing checks which segment a definer sits in. That overlooks how the operand actually gets its value. The segment text of the line's own range comes first, and the other ranges are consulted only when the own range defines no such name. So a definer in a foreign segment becomes a suspect even when a local definition shadows it. To respect that, I can't write into out while scanning. I first collect every candidate, with its line, its label and whether it is an exact match, in a small local record. Then I check whether any candidate shares the code line's facts.segmentText. If one does, I drop every candidate from other segments. If none does, all candidates stay, as before.

The locality test counts exact and misread candidates alike. So a local look-alike also suppresses a foreign exact match. That fits the idea that the operand may be a misreading of a local name. The edge case is a line whose own segment defines nothing relevant: behaviour must be unchanged there. A test should pin down three cases. With definers of the same name in two segments, only the local one is marked whole. With no local definer, the foreign ones remain suspects. A local misread candidate excludes foreign ones. The comment above the function needs updating to describe the rule.